"Групповые операции" for clients does nothing today. The navigation-panel item is greyed out, and the clients tab has no such action at all. Users need to open the client selection dialog from the clients tab too, so they can pick a set of clients and run group operations on them.

The clients tab toolbar builds clientBar with AddClient, EditClient, SendSMSClient and DelClient, and has nothing for group operations. The main window's navigation item for it is added disabled. The main window is getting XPBarClientsPanelItems4Click, which loads groups and events and opens the reusable client selection dialog, so the tab only needs to reach that same handler. I'll add a GroupOperations QAction with the same caption and tooltip and put it after a separator, so it sits apart from the per-client actions. I'll connect it straight to main's slot rather than giving the tab its own copy of the logic. That keeps one entry point shared with the navigation panel.

The header also has to declare GroupOperations. One difference is that the navigation connection wraps the slot in Guarded, while this one connects without it. That is worth checking, because exceptions thrown from the slot may then not be handled the same way. A test should trigger the action and confirm that the selection dialog opens.